The run-operation engine tests build a bare engine, while the real front ends assemble theirs with the core modules registered. Because of this gap, the tests can pass against an engine the program never uses. These tests should run against an engine assembled the way the program assembles it, and that should include any engine a test rebuilds partway through.

Today EngineRunOperation is an empty subclass of EngineFixture, so every test in it uses the engine the fixture makes with no modules registered. One test, the unwritable command file case, also replaces that engine by calling std::make_unique<Engine> directly with a different program directory. That rebuilt engine would skip any assembly step the fixture applies, so fixing only the constructor would leave a quiet hole in exactly that test.

The fixture now accepts an assembly function and applies it inside makeEngine, and it gains a makeEngine overload that takes a program directory. So I give EngineRunOperation a constructor that passes registerCoreModules, the same way the detection and read fixtures do. I also switch the unwritable-file test to makeEngine with the missing directory, which applies the same assembly to the rebuilt engine. That test should still show that the first prompt message has the title "Alerta Morvelan" and that the run continues.